The running clock program has no realistic event data to measure against. Profiling it needs a data folder full of events that look like a calendar in daily use. Past reminders should already be answered, so that only future ones are pending and the measurement reflects normal idle running.

The benchmark binary already knows how to build a populated store through FillStore, but it uses that only inside benchmark fixtures. Nothing writes an event file to disk that the real program could open. I want a command-line mode in main, checked before benchmark::Initialize, taking a folder and an event count. It opens a CEventStore at folder/Evnt.est, fills it, saves it, and returns nonzero with the FileResult message on failure. I check argc == 4 and the --make-data-folder flag exactly, so normal benchmark flags still reach the library. The count goes through std::atoi, which needs cstdlib.

A freshly filled store probably has many reminders already due. Launching the clock on it would measure a flood of overdue prompts, which is not how a real user's calendar looks. So for every id from GetAllIds I load the event, keep calling Accept while IsDue(now) holds, and Modify it back. Looping rather than accepting once matters for repeating events that are behind by several occurrences. This pairs with the clock window's cached font metrics, which is the idle cost I am about to measure.